Two parameterised CLI tests, CliStopMoment.BeforeTheRenameStopsAfterItIsDone and CliStopMoment.KilledAtEachMomentLeavesNothingBehind, each build the same ロト６ input file by hand. Each copies the same loop over 20,000 computed combination indices and the same save to in.csv. Keeping two copies in step is error-prone. If someone changes the size or the formula in one test, the two tests quietly stop exercising the same save. The input setup should live in one place, with the reason for its size written down, and both tests should keep behaving exactly as they do today.

Right now each of the two CliStopMoment tests builds a CombinationList in GameMode::Loto6. It appends 20,000 indices computed as (i * 7919 + 11) % 6096454, sets the output path, saves the list to dir.path / "in.csv" with saveCombinationFile(..., 1), and then goes on to withFiles. These lines match word for word in both tests. Nothing in the code says why the list needs 20,000 lines. As I understand it, the file has to be big enough that a save has a middle where the held-stop points can catch it.

I plan to move that into a helper in the anonymous namespace, next to withFiles. It takes the folder and returns the input path. A comment on it explains that the length is there to give a save a middle to be held in. I pass it dir.path rather than the TempFolder, so it depends only on a path, the same way withFiles does. I also considered a test fixture with a SetUp. But the tests are TEST_P over GetParam().args, and each creates its own TempFolder locally. A free function fits better and leaves the folder lifetime where it already is.

The helper has to keep everything the same: the same mode, count, formula, file name and the 1 passed to the save. Both tests must still get an identical in.csv. The output path, the withFiles call and the runHeldAt calls don't change. No new test is needed. The guarantee comes from both existing tests still passing across every parameter, unchanged.